When anything in a scene changes, even a single sprite moving one step, the scene window repaints the whole client area. The window only knows that the recorded painting differs from last time, not where it differs, so every frame redraws every control and picture. That work is wasted, and it grows with the window and the number of controls. The window should repaint only the parts of the screen a change touches. The pixels must come out exactly as they would if the whole window were painted. This has to hold when a moving sprite passes under a label or across a line, when a label's text changes, and when a control is hidden.

Right now SceneWindow::recordScene records the painting into a QByteArray through recordPainting and compares it with the previous record. If the two differ, it marks the frame unshown, and the paint event fills the window with black and calls paintSceneWindow on everything. The record can answer "did anything change" but never "where". For the window to paint less, the record has to be split into per-control parts, each tagged with the pixel area its control may touch. Then two records can be diffed part by part.

So recordPainting returns a PaintRecord: the call bytes plus a list of parts. Each part holds its start offset and the aligned rect, mapped through the painter's transform. drawClientArea calls markPart before each visible control and before the focus mark. changedArea compares two records. If the bytes are equal it returns an empty region. If the part counts or the shared head before the first part differ, it returns the whole rect, because background or layout changed. Otherwise it unites the areas of parts whose bytes differ, both the old area and the new one, so a moved sprite clears where it was. The window collects these regions, asks Qt to update only them, and paintSceneWindow takes an optional region. Controls whose drawing area misses that region are skipped. Qt's clip handles the rest.

The drawing area is the part I have to get right. A sprite or label uses its visible area plus a small margin for pen half-width and antialiasing. A line uses its endpoint box grown by its width plus the margin. A text box's lines can run past its area, so it claims the whole client. Overlap is fine with this scheme: when the ball slides under the label, the repaint clips to the union, and every control intersecting it redraws in drawing order. The result matches a full paint. I chose this over hand-written dirty tracking on each property setter, because the recording already captures every visual input. Any change that alters pixels alters bytes, and there is no setter to forget.

Edge cases. A hidden control has no part, so the count changes and the whole window repaints. That is conservative but correct. A record that is empty to begin with, or a missing m_unpainted region, falls back to the full rect. m_frameShown should become true only once the accumulated unpainted region is emptied by paint events. Zoom must be applied before marking so the areas come out in window pixels.

The test needs a scene with a sprite, a label and a diagonal line that crosses the sprite's path. Recording twice with no change must give an empty changed area. Then for each step (a small move, a move under the label and over the line, a caption change, a line endpoint change, hiding the ball) the changed area must be non-empty. Painting only that region over the previous image must equal painting everything. Qt's region painting is simulated by clipping a fresh full paint, with out-of-region controls skipped, onto the old pixels. Finally, one step of a visible ball must produce a bounding rect under a tenth of the window. That catches a fallback that quietly repaints everything.